Every command currently puts the malloc heap on large pages, and that includes the interactive editor. The editor runs for a whole session and is supposed to return memory as its drawing gets smaller. Large pages keep memory resident and work against that. Large heap pages should stay for the one-shot commands and be left off for the edit command.

Right now main calls contour_cli::useLargeHeapPages() first thing, before the standard streams are set up and before parsing, so every subcommand gets a large-page heap. That suits commands that read and write their drawings once and then exit. The edit session is different: a 2 MB page stays resident for the last block on it, so a shrinking drawing can't give memory back. The call has to be made before anything large is allocated, but it also has to know which subcommand is running. I'll move it to after the subcommand is identified and before app.parse, using namedSubcommand(app, argc, argv). I'll call it when that returns nullptr or a subcommand whose name isn't "edit".

The no-subcommand case keeps large pages, which matches what happens today. I still need to check that nothing sizeable is allocated between the old call site and the new one. The header comment needs rewording to match. A test should show that edit skips the large-page request and that other commands, plus the bare invocation, still make it. On systems without large pages the call does nothing either way.